While resolving an install, the setup program asks systemd for its unit files twice in a single look at the host. It asks once while searching for an existing install and again when the port inventory enumerates service registrations. The second listing is redundant work against the service manager. It can also describe a different moment than the first, so the two answers may disagree. Within one look at the host, one listing should serve both. After a question hands the host lock back, the next plan should still list the units afresh. Failure messages for the registration enumeration should read as they do today.

Today the port inventory enumerates systemd registrations through its own TryRun. It spawns `systemctl list-unit-files --type=service --no-legend --no-pager` with QueryTimeout and ThrowIfCutShort, then turns the ProcessResult into a true or false answer with an error string. There are several cases: the process did not start, it timed out after 10 seconds, it exited non-zero with stderr or with "exit code N", or an exception was caught and named by its unqualified type. A RunInterrupted is rethrown untouched. The existing-install search reaches systemd separately, through ServiceQuery::ServicesExist, which runs its own listing. So the same host look pays for two listings and can see two different states.

ServiceQuery is gaining ListServiceUnitFiles(limit) and a thread-local SharedListing scope. Inside the innermost scope, the first successful listing is kept and returned to later callers. The resolver opens one such scope per planning pass and forgets the listing after every Ask or Confirm. That is the right owner for the caching. The inventory should not keep a listing of its own; it only needs to ask ServiceQuery instead of running systemctl itself. Outside any SharedListing scope, ListServiceUnitFiles just runs the process, so callers without a scope behave as before.

The catch is that the inventory's error reporting is wrapped around the process call inside TryRun. I don't want to duplicate that interpretation for the new source of the result. So I'll pull the interpretation out into a local TryAnswer that takes a callable returning a ProcessResult. TryRun then becomes TryAnswer over a lambda that builds the ProcessStartInfo, runs it and calls ThrowIfCutShort exactly as now. The enumeration becomes TryAnswer over a lambda calling ListServiceUnitFiles(QueryTimeout). ListServiceUnitFiles already calls ThrowIfCutShort, so the interruption contract holds on both paths.

I'm using a std::function rather than a template because this is a file-local helper with two callers, and readability wins over the indirect call. That needs <functional>. The arguments ListServiceUnitFiles passes match what the inventory asked for before, so the output the registration parser reads has the same shape. ServicesExist now reads that narrower, legend-free format through its own matcher, and whether that matcher copes with it probably needs a look on that side.

There are some edge cases. A kept listing is only ever a successful one, so a cached answer always passes the Started, TimedOut and exit-code checks. A failed listing is never kept, so the inventory retries it itself and reports its own failure text. The kept listing may have been produced under ServiceQuery's ListTimeout rather than QueryTimeout. That only matters for how long the first call could wait, not for what the inventory is told. The "timed out after 10 seconds" text stays tied to the inventory's own run. If an exception escapes the lambda, output is cleared as before. A RunInterrupted from either source still propagates rather than becoming an error string.

A test should pin down the sharing at the resolver level. The existing-install search and the port plan in one pass should read the same listing, even if a unit file appears in between. After a question, the next reads should see the new unit. The fake systemctl should record exactly two list-unit-files calls for a sequence of search, plan, question, plan, plan. For this file, it is worth checking that enumeration inside a SharedListing scope starts no second systemctl. Enumeration failure outside a scope should still produce the "Could not enumerate systemd service registrations:" message with the usual reason.